Document metadata today keeps a PNG's kept chunks in a field of its own, `pngChunks`, next to TIFF-specific fields and a `source` format tag. Every format-specific piece lives on the shared metadata, and the PNG writer reaches into it directly. I want each format's data held as that format's own record. Whether alpha is premultiplied should be a shared, format-neutral property. PNG writing should take the chunks it is to write from its caller instead of digging them out of the document.

Right now ReadPng stores the result of ChunksToKeep straight into `document.metadata().pngChunks`. WritePng takes only a path and a document and calls ChunksToWrite on `document.metadata().pngChunks`. The reader and writer are therefore tied to a flat metadata struct that also carries TIFF fields. The conversion from PNG chunks to TIFF tags in the metadata-across code depends on that too. I'm moving to a polymorphic `format` slot on the metadata, plus a shared `alphaKind`. ReadPng builds a PngMetadata record holding the kept chunks and moves it into `format`. It sets `alphaKind` to Unassociated, because PNG alpha is never premultiplied. That enum replaces the TIFF-only numeric `tiff.alphaKind`.

For writing, I could let WritePng downcast `format` to find its chunks. But a document read from TIFF has no PNG record, and then WritePng would have to invent chunks from the neutral fields. That conversion belongs in the image-file layer, which builds the list with PngChunksToWrite into a local vector and hands it to WritePng. WritePng then takes a `const std::vector<PngChunk>&` and converts it to libpng's raw form. I'll call that local `raw` so the parameter can keep the name `chunks`. The header comment has to be updated to match. ReadImageFile drops its `source` tagging, and PNG reads go through the metadata-field reader. The allocation-sweep test builds a TiffMetadata record for previews. Tests should pin down that a PNG round trip keeps chunks in place, that alpha reads back as Unassociated, and that a TIFF-sourced document still writes a valid PNG.